Today, --rank cannot be used on a file too big for --max-memory. When the table would be analysed in passes, the run stops at once with "--rank needs the whole table in memory: the file needs more than --max-memory", and nothing is loaded or written. Spearman's rho and Kendall's tau-b should work on such tables as well. Large data is exactly where a bounded memory budget matters, so they should keep within that budget apart from a small, stated extra. Their results should be the same as an in-memory run would give.

Right now the rank code reads a variable's values by indexing a.data[k][i], which assumes every row is in memory. Spearman's matrix also keeps every variable's centred ranks in a vector of vectors. That is why the loader refuses passes whenever sw.rank is set. To lift the refusal, I first have column_values walk the rows through row_cursor and next_rows, so it reads from memory or from the row spill alike. Then, for a table analysed in passes, ranks go to a temporary file rather than staying resident. Only one variable's ranks are held at a time, or two for Kendall's.

For that file I want a small companion to the row spill. It holds equal-sized arrays, one per variable, laid end to end at i * array_bytes, with read and write by offset. The row spill's rewrite path already has a pwrite loop that retries on EINTR and treats a zero-byte write as ENOSPC. I pull that loop out into a shared write_at, the partner of read_at, so the new array writes fail with the same message. The spill closes its fd in its destructor and is non-copyable, like the row spill. I prefer this to making the row spill wider. Ranks are per-variable arrays, and the Spearman sums want every variable's ranks for one block of rows, which offset reads into each array give cheaply.

The pairwise sums then run block by block at a.spill->block_rows. Each pair adds its terms in row order, so the floating-point result should match the in-memory sum exactly. That needs checking against how the in-memory path orders its additions. The last block is shorter than block_rows and must be clamped. Indices should be widened to 64 bits before multiplying. Tests should compare rank results in passes against in-memory runs, including ties and constant columns. The fuzzer should also turn on --rank with complete-row missing handling.